On 32-bit Windows the clock's idea of "now" in universal seconds uses `time_t`, which runs out in 2038. After that the sun shading and calendar times would be wrong, reading as 1964. The universal moment should stay correct past 2038 on every build.

Today `ClockUniversalNow` returns `time_t` from `time(nullptr)`, and the test time source hands back a `time_t` as well. On a 32-bit build that value wraps in 2038, so anything downstream breaks, including `UniversalTime` and the sun shade state's `now` and `lastProjection`. Changing build flags to widen `time_t` would depend on the toolchain and leave the signatures ambiguous. So I want an explicit `int64_t` for universal seconds everywhere: the `ClockTimeSource` typedef, `ClockLocalTime`'s ignored out-parameter, and `ClockUniversalNow`. The system path then calls `_time64`, which is 64-bit on both widths. The header now pulls in `<cstdint>` instead of `<ctime>`, so this file has to include `<ctime>` itself for `_time64`.

The exported `ClockTestSetTime`, the test typedefs, the fixtures, and the sun shade and calendar code all need to switch to `int64_t` too. Otherwise the function-pointer types stop matching. A test should pin a moment past 2038, such as 2100-03-20 12:00 UT at 4109227200, and check it comes through unwrapped.